The visitor-list parser copies every field of every row into its own string, so each refresh builds and frees eleven strings per visitor. With thousands of visitors online, that costs more than the rest of the refresh together. The console meanwhile has its own in-place, one-pass row reader, which duplicates the parser's rules for cutting lines and fields. I want the parser itself to read rows in place, at the cost of one copy of the reply, and the console to reuse that result. Row contents, skipped lines, "No Users Online", logout and the other blocks must behave exactly as now.

Today ParseVisitorListReply splits the whole reply on kBlockSep, requires four blocks, and then walks blocks[0] line by line and field by field. For each line it fills a VisitorRow, an array of eleven std::string, and keeps it only when the line has exactly kRowFieldCount fields. "No Users Online" sets noUsersOnline and skips the walk. Separately, CVisitorRecord::ReadRows in the console makes a shared copy of the reply and runs ForEachRecordLine over it. It records 32-bit offsets and sizes per slot, guards against replies above the uint32 range, and reserves using a shortest-row bound. So the same rows are cut twice with two pieces of code, and the parser's copy allocates heavily.

My plan is to move the console's in-place reader into the net layer as one function that takes a shared, immutable copy of the text. It returns rows that keep that text alive and hold start and size per field, and it reports where the rows block ends. The parser then owns the copy and keeps views instead of strings. The console's ReadRows becomes a thin wrapper, and the console gets a way to build its records from the parser's rows, so a caller holding a parsed list need not read the rows again. Which console callers should switch to that still needs a look. I prefer this to letting the parser return views into the caller's reply, because the list outlives the reply buffer. Sharing the one copy is what keeps the rows valid without copying each field.

To avoid walking the rows block twice, the parser reads rows first and then splits on kBlockSep only from rowsEnd on. That substring starts at the first block separator, so it has the same number of separators as the whole reply and yields the same block count. If there is no separator, it is empty and gives one block, which fails the four-block test as before. Afterwards I set blocks[0] back to the text before rowsEnd. When the count is not four, the read rows are simply dropped and logout is decided as now. I rely on ForEachRecordLine returning the length of the rows block, which is how the console already uses it.

The "No Users Online" case no longer needs a branch. It is a one-field line, so the reader yields no row, and noUsersOnline is just the comparison on blocks[0]. The uint32 guard stays with the reader. Above that size it returns no rows but still reports the first block separator, so the parser goes on with the remaining blocks as the console did.

Other things move with this. VisitorListReply.rows changes type, and row fields become string_views reached through operator[], so the header needs the new row class with private fields writable only by the reader. It also needs cstdint and memory. Console code that built records field by field moves to copying offsets from rows, keeping the kRowFieldOfSlot mapping and NoteProactiveMarker. VisitorRow stays for rows made by hand.

The check should pin down that the parsed rows are exactly what splitting blocks[0] by kLineSep, then by kFieldSep, gives, keeping only eleven-field lines. It should test both the row count and every field's text. The existing checks that each field is one piece of the reply, and that sound and notice are each one block of the reply, should keep passing. Replies with no block separator, with "No Users Online", and with short or long lines mixed in are the cases worth covering.